Pictures inside an inline svg element are not pinned down by tests today. Many EPUBs wrap a cover or plate in an svg element that holds an image, and the picture should take the svg's own box: its CSS width and height first, then its width and height attributes, with the viewBox supplying the shape when one dimension is missing. The size the inner image names in drawing units should not matter. A box too wide for the page should be scaled down whole, and the picture should fill its box to the edges. The renderer needs to honour this and tests need to pin it down.

The test APictureGivenAWidthAndAHeightTakesThatShape already checks the sizing I need, but only for img elements. For each case it builds a one-chapter book with a paragraph above the picture and a 64-pixel blue square written to OEBPS/square.png. It lays the book out on a 768 by 1024 screen and finds the single picture box on page 0. The column width is the page width less the left and right insets. The test scales the requested box down by min(1, column / width), expects the result within one pixel of the floored size, and then samples five points inside the box to confirm they are painted blue, so no page bands show beside a fitted square. A width of 0 means "the column's width". All of this sits inline in the loop, together with the local Case struct.

For svg-held pictures I want the same check: same book, same measurement, same paint sampling. The only differences are the chapter markup and the expected box. I don't want to copy thirty lines, so I'll move the body into a free function, expectSquareDrawnAt(body, width, height), which takes the chapter body after the "Above." paragraph. I'll also move Case to namespace scope so both tests can use it. The img test then calls it with its markup wrapped in a paragraph, and the svg test wraps its markup in a div. The helper works on local copies of width and height, so resolving 0 to the column is simple. ASSERT_* inside a void helper only returns from the helper, but the caller's SCOPED_TRACE still labels the failure, which is good enough.

The svg cases need to cover each rule the renderer has to follow. The first has width and height attributes of 100 by 50 with a larger 200 by 100 viewBox, and an inner image of 200 by 100 in drawing units. This shows the svg's attributes win over the image's own size. The second sets 80px by 40px in a style attribute alongside a viewBox, for the CSS path. The third has no viewBox, a 50 by 50 svg, and a 300 by 300 image. Here the image is larger than its container, and the box must still be the svg's. The fourth gives only width="150px" with a 2:1 viewBox, so the height must come from the viewBox ratio: 150 by 75. This also checks that a px unit parses. The fifth is 3000 by 300, wider than the page, so the whole box must scale down and keep its 10:1 shape. The sixth is width="100%" with a height of 40, which uses the 0-means-column convention, so the expected height stays 40 at scale 1 because the width equals the column.

The percentage case is worth thinking about. The expected height is 40 times min(1, column / column), which is 40. That means a percentage width must resolve against the column and must not trigger any scaling. If the renderer treated 100% as an unknown width and fell back to the image's 30 pixels, the test would catch it.

The renderer itself probably needs work so the svg's box takes over from the inner image element's box. The XHTML extraction that records pictures will need to carry the svg's CSS, attributes and viewBox when it sees an image nested in an svg. I still need to look at where picture sizes are recorded to confirm that. The fill check matters too. A 64-pixel square drawn into a 10:1 box must be stretched to fill it, not letterboxed. The svg markup includes both the svg and xlink namespaces, because xlink:href is how EPUB svg images name their source.

Keeping the assertions identical across both tests means a change in rounding or insets affects them together, and the svg test reads as a list of markup and expected boxes.